When a program fails to load, its board windows can still appear for a moment while the load is unwinding, even though they are about to close. Showing them also needs memory, so if the load failed because memory ran out, the cleanup itself can fail. Failure boxes also print the exception's raw text, which for some failures probably means nothing to a user. A failed load should show no board windows, and every failure message should be readable.

In `MakeProgram`, the board windows are held while the program loads. The `HoldEnds` guard calls `held.Release()` in its destructor. That runs on the normal path and also when the load throws, so a failed load shows every held window that is still open. Showing windows allocates, which is a bad thing to do in a destructor during unwinding, and especially bad when the failure was running out of memory. I'll add a `Drop()` to `HeldWindows` that only clears the flag and the list. It is `noexcept` and allocates nothing. The guard and `~HeldWindows` will both call it. Releasing then becomes explicit: I call `boardWindows_->Release()` at the start of the branch where the program was closed or never loaded, since that load did end. I still need to check that the successful path releases the hold explicitly somewhere further down. If it doesn't, those windows would now stay hidden.

For messages, `tmrClose_Timer` and `OpenFile` pass `error.what()` straight to `MsgBox`. I'll route them through `FailureText(error)`. This probably maps failures such as `std::bad_alloc` to readable wording, and it keeps all the sites in step with the other callers moving to `ShowFailure`. Tests should check two things. A load that throws leaves the held board windows unshown. A load that ends, whether successfully or not loaded, shows them.